The manual price change dialog damages sales lines it should leave alone. Its price and quantity fields show two decimals. Pressing Pay without touching them still writes those rounded values back, so a weighed 0.755 kg line or a price below a cent changes. Clicking into the quantity field and typing adds digits to the old value when it should replace it. The notes box opens empty even when the sale already has notes. Pay should leave untouched values exactly as they were, typing a quantity should replace it, and the notes box should show the sale's notes.

Right now `updateBalance` reads `price_` and `quantity_` back through `readNumber`, computes the total and tax, and then assigns both values into `line_.p_price` and `line_.p_Quantity`. `pay()` hands `line_` to the cart. The text in those fields has already gone through the two-decimal formatting. So every time the balance is refreshed, the line takes on the rounded display value, even if the cashier never touched the field. That is how 0.755 kg drifts and a sub-cent price collapses.

My fix is to track, per field, whether the cashier actually edited it. I will add two flags, `priceEdited_` and `quantityEdited_`, and set them through a small `markEdited` helper. That helper runs from both edit paths: `onEdited`, which handles typing, and `handleKeypadInput`, which handles the on-screen keypad. `updateBalance` then copies a field into `line_` only when its flag is set. It computes total and tax from `line_`, so an untouched value keeps its full precision in both the display math and the saved line. I considered showing more decimals instead. I rejected it because the fields are amount fields built around `formatAmount`, and cashiers expect two decimals there. Once a field is edited, the typed two-decimal value is what the cashier meant, so rounding there is correct. I will leave discount alone; it is not written into the line here.

For the quantity field, I will select all its text on `FocusIn` in `eventFilter`. The `selectAll` is deferred with `QTimer::singleShot(0, …)`. A mouse press that gives focus would otherwise place the cursor afterward and clear the selection. Using `quantity_` as the timer's context object means the call is dropped if the widget goes away first. This check sits before the existing focus/mouse branch, and that branch still runs for the keypad target. The notes box gets `setPlainText(cart_.orderNotes())` before the `textChanged` connection is made, so filling it does not write back into the cart. I also want `pay()` to call `updateToCart(position_, line_)`, so the line the dialog was opened for is the one replaced. The cart's overload that takes a position probably needs checking alongside this change. The checkout dialogs are getting the same treatment for notes and service charge.

The edge cases are these. Retyping the same value still marks the field edited, which is fine because the value then comes from what the cashier typed. The keypad path must set the flag before `updateBalance` runs, or the first keypad digit would be ignored. Because `onEdited` also marks the field, any path that reaches it counts as a cashier edit.

A test should open the dialog on a 0.755 kg line, on a price of 0.004, and on a line with both, press Pay without touching anything, and expect both values unchanged exactly. A second case should focus `qtyField`, wait until the whole text is selected, and type "200". It should then expect "2.00" in the field, a quantity of 2.0 after Pay, and the price still at 12.5.